An FVC session today keeps only its best manoeuvre. The test store writes one file and one CaseInfo row, and it records neither the session nor whether it was a pre or post phase. We want every blow kept with its place in the session. The database-backed store must also be able to remove a stored test cleanly, as the folder-backed one can, so that a failed save does not leave partial data.

TableTestStore::Write saves the bytes through the database's Files(). It then calls RegisterTest with the data name, time, record and test type, and commits. The folder path builds its rows through CaseInfoRowWriter. Since every manoeuvre is now saved with a session number and a phase, both writers have to pass result.place on to RegisterTest. The live test asserts Session = 1 and Phase = 0 on three CaseInfo rows, so the place has to reach the row on both paths. RegisterTest's signature and the table columns probably need a look as well.

A multi-file save can fail halfway, so the store must be able to undo tests it already wrote. For the table store, the CaseInfo row and the file go together, so I delete both inside one transaction. If the delete, the file removal or the commit fails, I roll back. For the error I use the database's last error, or the Files() error when the database has none. The folder store gets a matching row remover. Tests should cover three stored files and rows with their place, and a clean removal.